The command catalogue is only ever read from the file shipped beside the program. A user who wants their own list of formats has to edit an installed file, which may not be writable and which updates overwrite. There should be a per-user catalogue under the user's config location ($XDG_CONFIG_HOME/quelvid/command) that takes precedence when present. The shipped one remains the fallback. Callers should learn whether anything was read. A path naming a folder, FIFO, device or socket should count as no catalogue.

Right now the default constructor delegates to the path constructor with ProgramFolder() + "command". Load clears the document and the format names, returns early if the path is empty or QFileInfo::exists says no, and otherwise calls document_.LoadFromFile. It returns nothing. So a caller cannot tell an empty catalogue from a missing one. QFileInfo::exists is also true for a directory or a FIFO, and opening a FIFO can block. I'll have Load return bool and pass afOnlyRegular to LoadFromFile, relying on its return value instead of a separate exists check. I still need to check that the reader honours that flag for every non-regular kind, sockets included. The return value is what makes a fallback cheap. LoadDefault becomes Load(UserCatalogueFile()) || Load(ShippedCatalogueFile()). The user file comes from QStandardPaths::GenericConfigLocation plus "/quelvid/command". Because the user file replaces the shipped one rather than merging with it, the format index stays aligned with file order.

One edge case needs care. A user file that exists but is malformed still raises EXmlError from the reader. It does not fall through to the shipped file, and the constructor comment should say so. A user file that is a regular but empty catalogue returns true and wins. The header needs the new declarations and revised comments, and QFileInfo can leave the includes. Tests should pin down several cases: a directory or FIFO path yields false and an empty catalogue without blocking; an existing user file shadows the shipped one; and a missing user file falls back to it.